The Xilinx DMA card model needs two things for state files. When its record comes from a state file it cannot be checked before the model runs on it, so a corrupt or mismatched completion mode or FIFO count goes unnoticed. Power-on also always clears the whole record, which is wasted work when the memory is already zero. Records should be checked before use, and clearing should be skippable when it is not needed.

Right now xil_power_on memsets the whole XilDmaState to zero before it sets completion, polls and reserved_entries and, when asked, writes a status of 0x0280 at config offset 6. That is redundant when the record sits in freshly created shared memory that is already zero. It is also wasteful, since the record holds the local memory and the FIFOs. I'm adding a PowerOnMemory argument that defaults to Any in the header, so existing callers keep clearing. With Zeroed the memset is skipped, and the field setup that follows runs either way.

Separately, a record loaded from a state file cannot be checked before use. I'll add xil_state_fault. It uses first_broken to return the name of the first field out of range, or nullptr when the record is usable. The checks are: completion at most PlxDmaCompletion::Abort, reserved_entries at most kXilFifoEntries, and both entries[0] and entries[1] at most kXilFifoEntries. Callers that attach to a state file probably need to call it and reject a bad record. Tests should cover each field just past its limit, and a freshly powered-on record giving nullptr.